The server test helpers only offer a blocking Wait() once a signal has been sent. If the server hangs during shutdown, the test hangs with it. Tests need a way to wait for exit within a time limit and fail cleanly otherwise. Tests also need to reach the server's data directory themselves.

Right now ServerProcess can Signal() the child and then Wait(), and Wait() blocks until the process is reaped. That is fine when shutdown works. A test that checks shutdown behaviour should still report a failure, not stall the whole run, when the process never exits. So I want a bounded wait: poll waitpid with WNOHANG until a steady_clock deadline, sleeping briefly between tries. On success it clears pid_ and stores the status. On timeout it returns false and reaps nothing, so the caller can still escalate with another signal and then call Wait(). If pid_ is already non-positive, it returns false. I will use steady_clock rather than wall time so clock changes cannot affect the deadline.

Start() builds the data path inline from CORVANE_SOURCE_DIR. I will pull that into a DataDirectory() helper and have Start() use it, so tests that inspect or copy the location data point at the same folder the server loads. A test should cover both outcomes: WaitFor returns true with an exit status after a clean signal, and returns false within the timeout while the process is still running.